While the main window saves its settings, the status bar shows three progress messages (window state, mini window, study plan) as fixed Chinese text, whatever UI language is chosen. These messages should come from the selected language file, like the other status messages, so a user running another language sees them translated.

Today SaveINIFile passes three hard-coded Chinese literals to setStatusText(4, ...). Elsewhere in this class, status text already looks up its wording by message code, e.g. status("015", ...). AppContext::messageText looks up a code in the "Message" section of the language file. So the fix is to ask m_ctx.messageText for codes "120", "121" and "122" in place of the literals. The language files probably need those three codes added, with the Chinese wording in CHS.ini. If a code is missing, messageText falls back to its default argument, which is probably empty, so the status bar would then go blank rather than show Chinese. I need to confirm each shipped language file has these entries. The save order stays the same: window state, then the mini-window and study-plan messages, then WriteStudyPlan.

The language data is now wrapped in a LanguageFile type instead of a bare IniFile. AppContext's accessor appears to have changed to language(), so FormCreate's call to uilanguage::SetUILanguage has to pass m_ctx.language() in place of langIni(). SetUILanguage probably needs to accept that type; that still needs checking. A test should set a non-Chinese language file and confirm that codes 120–122 come back translated through messageText.